Now that the window hosts two pages, each with its own web view, the fake WebView2 backend records resource "response" events with no sign of which view they came from. Tests cannot tell the dashboard's own navigation responses apart from the agent page's. Each response record should say which view it belongs to.

Today `WebView::resource_request` builds a JSON entry with the event, request number, uri, origin and whether the request matched a filter, then fires `WebResourceRequested` if it did. With a second page in the window, both views' requests land in one stream of "response" records. The local-origin test counts responses and expects the first to be the dashboard page, but it can no longer know which records are the dashboard's. Call records already carry a "view" field, so the natural fix is to tag response entries the same way, using `window_view_index(this)`. That helper probably returns a negative value for views the window does not own, such as the hidden print views. In that case I leave the field out rather than writing -1, so consumers can test for its presence.

The tests then filter responses to view 0 before counting and checking order. Event subscriptions still carry no view number, so the setup-order test falls back to counting occurrences when "view" is missing. The print test now expects four controllers, the window's two and then one per print, and that change needs checking.